When the packet list is scrolled sideways as far as it goes, the rightmost column (ttl) is still cut off at the list's right edge. Nothing further can be scrolled, so part of that column can never be read. At the rows' end every column should fit inside the visible area, so the last one shows whole. The existing live-capture screen test scrolls to the rows' end but never notices this, so the test should also fail whenever a column ends past the list's right edge at that point.

Missing() in the ListScreen fixture checks the viewport screenshot against a fresh grab. For each field of each fully visible row, it builds a box starting at FieldX(f), or 2 for field 0, with the width of the field's text. It skips the box when it lies outside the viewport, where box.right() >= viewport->width() counts. A field whose text runs past the right edge is therefore skipped, never reported. That is why EveryRowIsShownAfterALiveCapture passes even after scrolling sideways to the end while the last column is clipped. The cause is probably that the horizontal scroll range, set elsewhere, stops short of the last column's right boundary. Fixing that range is a separate change I still need to locate and check.

In the test I add one check, applied only when the horizontal scroll bar's value equals its maximum. For each field after the first, if rect.left() + FieldX(f + 1), the column's end, is greater than viewport->width(), it reports "row R field F beyond". I use the column boundary rather than the text's advance because the complaint is about the column, and text may be shorter than its column. Asking the scroll bar for its position, rather than tracking it separately, keeps the check correct whichever way the test reached the end. Field 0 is left out, probably because its left edge is a fixed offset and its end is not the concern. I also need to confirm that FieldX accepts the index one past the last field.

An exact comparison against the width lets a column end right at the edge pass. The check adds to the existing ones and replaces none. Each ending of the capture already scrolls sideways to the rows' end, so all of them now cover this case. I also update the test's comment to say the ttl column shows whole there.